When an exception escapes an event handler, the application-level error handlers are told only that something went wrong, and the standard-error fallback says the same. The exception's own message is lost, so the log and the user get nothing to act on. Handlers should receive the error's text, and the fallback output should include it.

Today notify wraps QApplication::notify in a single catch-all. When nothing is registered it prints a fixed line to std::cerr. Otherwise it calls each registered OnException with no arguments, going by index because a handler may remove its own registration, and it guards each call so that nothing leaves notify. A catch(...) cannot see what was thrown, so the message is lost before any handler runs. I add a catch for const std::exception& ahead of the catch-all and pass e.what(). For anything else I pass a fixed phrase describing an error of unknown kind. Both catches need the same dispatch, so I move the loop into a private HandOver(message) instead of copying it. HandOver keeps the by-index walk and the per-handler guard. The return false moves after the try block.

OnException's type becomes std::function<void(const std::string&)>, so every place that assigns it must change. TfQuilletMain's lambda and its ApplicationEvents1Exception forward the message to the shell, and the shell's method probably needs the new parameter too. The header needs <string>, and the notify comment should mention the message. Tests should check three things: a thrown std::runtime_error delivers its what() text, a non-std throw delivers the unknown-kind phrase, and with no handlers the message goes to stderr. They should also check that a handler which throws still lets later handlers run and that notify returns false.